Material data reading sizes its tables from counts found in the input deck's cards. Today, if those counts are too large to allocate, because the element count overflows or the memory is not available, the whole process ends. A library caller loses the program over one bad or oversized deck. Instead, the material reader should refuse. It should report an error with code -3, leave no half-built tables behind, and read nothing, so the caller can recover. The section and damage readers need the same treatment, and the documented error codes should describe the new refusal.

Today allocate_tables in the material reader first checks whether every table already has the extents this card needs. If not, it calls allocate on pfflags, peflags, pelimits, the property tables, cuprops, regularization, equivalentstress and the seven calibration tables in cal. The extents come from Sizes, np and ns, and those are derived from the cards. Plain allocate ends the process when the count or its byte size overflows, or when the memory cannot be had. That makes sense for internal work arrays, but it is wrong for sizes a user controls. The caller then checks mat.allocated() and returns if it is not set.

The Alloc template is getting try_allocate, in plain and fill forms. It uses try_count and try_create and returns false, leaving the array as it was, where allocate would end the process. I want allocate_tables to use that and return bool. On the normal path it chains the table allocations with && and then folds the cal tables into the same flag. A failure stops the remaining attempts. The tables already replaced now have the new extents, and the later ones keep their old extents, so the state is mixed. That is why I release every table on failure, the cal ones included, rather than try to roll back. No one can mistake a partially sized set for a usable one, and the memory goes back at once. After that I report -3 with "Material tables beyond memory" under this routine and return false. The count globals such as nsecantdata are set only on success, so a failed read never records point counts for tables that no longer exist.

The early-fit path stays as it is. If the existing tables already fit, nothing is allocated and the function returns true. The caller becomes one condition: return when allocation fails or mat is not allocated. The Reader is never built in either case, so the reader never writes into released storage. One edge case needs a look. The temps table is still sized with plain allocate just before this. It has a single extent from sizes.ntemp, so overflow there is unlikely, but it still ends the process on a true out-of-memory. I leave it alone for now.

The section reader gets the same shape. Its allocate_tables returns true on fit or on full success, and otherwise releases all nine tables and reports "Section tables beyond memory". The damage reader's ensure returns bool and the callers bail out. The header comment for the material routine's error codes gains the new message text, which is built from the report text with "in getmaterialdatafromfile" after it. That probably matches how report composes messages, but it is worth a quick check.

Tests belong at the Alloc level. try_allocate with extents whose count overflows must return false and leave data, extents and contents untouched. A later request that succeeds must resize and fill, and try_count must return -1 on overflow. A real out-of-memory refusal needs a child process, because the failed allocation may abort in some environments. In that child a 2^59-element double request must be refused and the array kept, signalled through the exit status. A reader-level test that feeds a card with enormous counts and expects -3 and released tables would also be worth adding.